The server's version list is plain text, one "version#entry" line per update, and publishers write it by hand. When a line is slightly off, the client still reads it, quietly and in its own way. An empty or lettered version part counts as 0, a part beyond 32 bits reads as 0, and a second "=" in the entry cuts the file name short. A version with three parts means the line is never taken. Nobody is told. Publishers need to see, line by line, how the client reads each entry, with a warning wherever that differs from what they wrote. The client's own reading must not change, because existing lists have to keep their meaning.

Today the client reads a list line in two pieces. VersionList handles the version field, and isNewer(line, local) decides whether the line offers something newer than the local Version. DownloadEntry::parse turns the rest into a URL and a file name. Both are forgiving. The rows I want to pin down show what that forgiveness produces. "9..0.0" becomes 9.0.0.0. " 9" and "+9" become 9. "-01" becomes -1. "99999999999" becomes 0. "x" and "1b" become 0. "1.2.0" yields no version at all. "a.bin?x=1=q.bin" reads as URL "a.bin?x" and file "1". A publisher gets no hint of any of this.

I can't fix it by tightening the parser. Lists already published were written against the current reading, and a stricter client would change what they mean. So I'm adding VersionList::read, which returns a Reading: the version and entry exactly as the client takes them, plus a list of warnings, one for each slip. The parsing stays fixed and only the reporting is new. A command-line check built on it can then show publishers their mistakes.

The obvious risk is that read() becomes a second parser that drifts away from the real one. For that reason the test does more than compare read() against expected values. For every row it also calls isNewer(line, local) with local set to 0.0.0.0 and requires the result to equal hasVersion && version.isNewerThan(local). If read() ever claims a version above 0.0.0.0 that the client wouldn't take, or the reverse, that comparison fails. The entry goes through DownloadEntry::describe as "URL -> file", which keeps the expected values short and readable.

The test rows cover several groups. The clean cases are a plain line with "\r\n", one with a name and a 64-character sha256, and a blank line; all of them must produce no warnings. Then come the entry slips: two "=", an entry without a URL ("=name.bin" reads as an empty URL with name.bin), a missing entry altogether, and a sha256 value that isn't 64 characters. The version slips are an empty part, padding, a plus sign, a minus sign combined with a leading zero (one warning that names both faults), a value beyond 32 bits, and three parts, for which the warning must say the line is never taken. One row has two bad parts, so I can check that the warnings come in order and that there are exactly two.

For the warnings column I don't want the test to copy whole messages, since it would then break every time the wording changes. Each row lists one distinctive fragment per expected warning, joined by '|'. The test checks that the counts match and that each warning contains its fragment, in order, and on failure it prints the actual warning. That holds down the substance: which part, its quoted text, and what it reads as. The exact phrasing stays free.

The test file needs to include versionlist.h. The header needs QUrl for the new struct. read() itself goes in the VersionList source, and it has to follow isNewer's splitting and number conversion closely enough that the cross-check holds. I should still look at how DownloadEntry::parse handles "=" and the sha256 field, so the warnings reflect what it actually does.